In the storage menu's take row there is a position below the eggs that is not an ingredient. Pressing right there should never produce a take amount, even when the storeroom holds stock in that spare slot. Today this is not guaranteed, so the menu can report a take that matches no real ingredient.

The existing test already covers the take row: with nothing in the storeroom, pressing right on flour or butter leaves the take count at 0. What it never covers is the position below the eggs. That position is probably backed by the spare slot, kSpareSlot, in the same storeroom array. If the code that raises a take amount only caps it at storeroomStock for the current index, then stock sitting in the spare slot would let a take appear there. The fix is to give that position no take amount at all. Making sure the spare slot's stock happens to be zero is not enough, because other code may write to it, so I would rather not depend on that value. I still need to check how the cursor index maps to storage slots.

In the test, I put 500 into the spare slot, move five steps down from butter, and press right. I first assert that the cursor is still in kTakeRow, so that a move that fails cannot make the check pass for the wrong reason. Then I compare the whole takeCounts() against an empty IngredientRow{}. Comparing the whole row catches a stray take on any slot, not only the one the cursor is on.